Stroke undo records are reordered with a general sort when a stroke ends. That is slow for long strokes, and a record still being drawn can hold far more memory than its final size. The reordering should take linear time for typical strokes and release spare capacity afterwards. The documented memory cost per stroke should match what is really kept. Undo and redo must still restore the exact pixels, including for a brush stroke that doubles back on itself.

Today ReplacedPixels::compact builds an index order over all runs and sorts it with std::sort by row, then column. It then copies the values in that order and joins runs that touch in the same row. That is O(n log n) in the run count. A stroke makes many runs, but only a few per row, so a counting pass by row is enough: find the top and bottom row, count runs per row, turn the counts into prefix sums, and scatter the indices. Inside each row I sort by x only when std::is_sorted says the row is out of order. With fewer than two runs there is nothing to reorder, so I only shrink the vectors. I also rename the local `first` iterator to `from`, since `first` now names the row offsets.

The risky case is a stroke that crosses rows it has already touched. A row's runs then arrive out of x order, and the row bucket must still come out sorted so runs join correctly. The existing undo/redo test covers only simple strokes. I add a fourth stroke, a brush path that zigzags back over the leaf and over earlier strokes. The test then expects undoCount of 4, loops over four steps each way, and expects 8 pictureChanged signals. Each step is still checked for exact pixels and for changes staying within the reported rect. I also rewrite the history header comment so its per-stroke cost and drawing-time overhead figures are accurate, and I register touch-up benchmarks to time this.